The shared test-signal helpers (noise, sine, programme) sit behind a bare include and a terse namespace, so it is unclear where they live or what they are. The sine generator also takes frequency before sample rate, which is easy to misread next to other helpers. I want these helpers to live in a clearly shared common location with a descriptive namespace, and sine to take the sample rate before the frequency. The spectrum, FFT, peak, loudness, band-balance and real-time tests should build against them and still pass with the same signals as before.

Today the long-term-spectrum tests include the helpers with a bare `#include "TestSignals.h"`, which only resolves because of how the include path is set up, and call them as `testsig::noise` and `testsig::sine`. The sine call is `testsig::sine (4096 * 4, 100.0 * 48000.0 / 4096.0, 48000.0)`, so frequency comes second and sample rate third. Other suites use the same header and namespace the same way, for example `testsig::programme (n, seed, rate)` in the real-time and analyse-buffer tests, and `testsig::sine (4800, 12000.0, 48000.0, 1.0, pi / 4.0)` in the peak tests.

What I need is a clearer home and name for these helpers. The header moves under a `common/` directory, so every test includes it as `"common/TestSignals.h"`, and the namespace becomes `testsignals`. At the same time sine's parameters become (count, sample rate, frequency, amplitude, phase), with the rate up front. I could instead add an alias namespace or a forwarding header to keep old calls compiling. But that leaves two spellings for the same thing, and the header's whole purpose is to be the one shared source, so I'll rename everything in one go.

The rename itself is mechanical: every `testsig::` becomes `testsignals::`, and in this file that covers every noise call plus the single sine call. The risky part is the sine reorder. Frequency and sample rate are both `double`, so swapping them still compiles and quietly produces a different signal. Each sine call has to be checked by hand so the 48000 moves to second place and the computed frequency to third. Here that gives `testsignals::sine (4096 * 4, 48000.0, 100.0 * 48000.0 / 4096.0)`. In the FFT suite it gives `(n, sampleRate, bin * sampleRate / n, amplitude)`. In the peak suite the 12 kHz, 1 kHz and 100 Hz tones each trade places with 48000.0, while the amplitude and phase stay where they were.

Other test files change in step: the level-measure, report, short-term-loudness, EBU conformance, real-time, band-balance, analyse-buffer, FFT and peak tests all switch to the new include, and those that call the helpers switch namespace. The build setup probably needs a look too, so the include path resolves `common/TestSignals.h`. I'll also check that the file itself now sits under that directory with the new namespace and signature. Any remaining `testsig` spelling or old-order sine call anywhere in the tree should be searched for before building, because a stale one could compile with arguments in the wrong order.

The edge cases are all about whether a call still means the same thing. The noise calls keep their (count, seed) form, so `ShorterThanOneFrameIsAllZero` with 4095 samples, `HopLongerThanTheFrameSkipsTheGap` with 12288 samples and hop 8192, and the seeded channel-mix tests should produce the same data. `programme` keeps its (count, seed, rate) order, so only its namespace changes. Phase and amplitude defaults are probably unchanged, but that is worth confirming in the header.

As for tests, the existing assertions are what guard the reorder. `SineOnOneOfTwoChannelsReadsAQuarter` expects bin 100 to read close to 0.25, which only holds if the tone really lands on bin 100 at 48 kHz with a 4096-point FFT. A swapped rate and frequency would move the energy elsewhere and fail it. The FFT power-spectrum-on-bin cases and the true-peak sine cases pin the other call sites the same way. So no new test is needed: the suites should compile against the new header and pass unchanged.